The bad-input test loops over its sample strings by value, so every string is copied on each pass. That is wasteful and can trip the compiler's range-loop-copy warnings. Test and helper sources also do not match the project's formatter layout. I want the loops to take each element without copying and the code to be formatter-clean, with test behaviour unchanged.

In BytesOutsideTheLanguageAreMalformed, the range-for declares `const std::string text` over a braced list of std::string temporaries, so each element is copied before it is passed to BothPaths. Binding by `const std::string&` fixes that. The elements live in the initializer_list's backing array for the whole loop, so the reference stays valid. The samples must stay exactly as they are. `std::string("X\0+1", 4)` and `std::string("\0", 1)` need their explicit lengths to keep the embedded NUL. `"X\xC2\xB7" "2"` has to remain two adjacent literals, because otherwise the `2` would be read as part of the hex escape.

The same pass reflows long braced lists elsewhere to the formatter's column layout. Examples are the malformed-text table, the Pick lists in FormulaGenerator and kEdges. That is purely cosmetic. The existing tests should still pass with the same expectations, including every sample yielding Value() with kMalformed, and no new test is needed.